The simulator reads back how the far end has set up the line using a struct of its own. That struct duplicates the link layer's line settings field for field. The simulator should describe the line with the link layer's type, so there is one definition to maintain and tests compare like with like.

Today the sim header declares its own `LineState` with baud rate, data bits, parity and stop bits, a defaulted `operator==`, and a `text()` member that prints forms like "57700 baud, 8N2". `lineState(fd)` fills it from the terminal and returns nullopt when the fd is not a terminal. The link layer already has `link::LineSettings` covering the same ground. The serial port test compares the read-back state against a sim-only type when it is really checking that the port applied the register's settings.

I'll have `lineState` return `std::optional<link::LineSettings>`. Because I can't hang a member on the link type, the text formatting becomes a free function `lineStateText`. I'm not adding a `text()` to `LineSettings`, because that would pull display concerns into the link layer. `LineSettings` probably also carries DTR, which the device doesn't report, so I'll document that it stays off. Comparisons then rely on `LineSettings` having equality and aggregate initialization in the order speed, data bits, parity, stop bits, and I still need to check that. I'll update `LineServer::serve` and the serial port test, which should still expect 57700, 8, 'N', 2.